The parameter of World::AddTrain and the local variables in the test fixtures that build trains are all called spec. The word is too vague next to type names like TrainSpec and CarSpec. Rename them to something clearer, consistently across the codebase, with no change in behaviour.

This fixture helper builds a train description and hands it to frames.world().AddTrain. It lazily adds a "line" track, sets the name from the current train count, sets distance and cars, and returns the lead car handle. The local is called spec. World::AddTrain's declaration and definition use the same name for their parameter, and so do the other fixtures: AddTrainOn and the cab setup for tram and freight. The name echoes the TrainSpec type and says nothing beyond it, which makes the validation and error messages in AddTrain read awkwardly. I'll call it definition everywhere. I won't rename the TrainSpec or CarSpec types, because that would ripple much further than this cleanup.

This is a pure rename. The fields, the track default, the lead-car return and the exception text all stay the same. The rename has to cover every use in one pass, including the later engineer and passenger checks in AddTrain. The existing tests compiling and passing unchanged is the check I need.